When an operator types a number beyond a numeric field's range, the field quietly replaces it with the nearest limit, and nothing tells them. The field should say what happened, for example that the typed value is beyond the range and was set to the limit, for whole and real numbers alike. Whole-number fields also need to be able to show their value in another unit, scaled from the held value. Typing, range checks and every message should then use that shown unit, so what the operator reads matches what they typed.

Today both boxes coerce out-of-range entries in `fixup`. `WholeNumberBox` clamps the typed number to `minimum()..maximum()`. `RealNumberBox` rounds it to `decimals()` and then clamps it. Nothing reports the clamping. The only message a whole box gives is the refusal of something that is not a whole number, and that message quotes `value()` as a bare held integer. Both `validate` functions also carry their own copy of the same pattern for a number still being typed. I am moving that pattern into one shared helper so that the new scaled path can use it too.

For the note I am giving each box an `onCoerced` callback. It gets the text "X is beyond low..high: set to Y" and a flag saying whether the coerced result equals the current `value()`. The flag matters to the control. If the value does not change, no `valueChanged` will follow, so the note has to appear at once. Otherwise it waits until the operator's change has gone through. In the real box I compare the clamped value with the rounded one, not with the raw typed one. That way, typing more decimals than are shown is not reported as going beyond the range. Only a real clamp fires the note.

The shown unit is the harder part. I am storing a factor and a divisor on `WholeNumberBox`. The shown value is held × factor / divisor, truncated, and a typed shown number becomes held by multiplying by divisor / factor and rounding. `textFromValue` and `valueFromText` are overridden accordingly, and `valueFromText` clamps into range. `scaled()` probably just means the factor differs from the divisor; I need to confirm that in the header. I cannot leave the scaled case to `QSpinBox::validate`. That check reads the typed digits as the held value and compares them with the held limits, and its digit-count limit comes from the held range too. So a valid shown number would be refused or wrongly accepted. In scaled mode I therefore match the shape myself, parse it as a `qlonglong`, convert it to held, and call it Acceptable only inside the range. Everything else that matches the shape is Intermediate, so `fixup` decides when the entry ends.

`fixup` then works in held terms. It converts the typed number, clamps it, and writes the result back through `textFromValue` with the suffix. The note quotes what was typed plus the suffix, the limits in the shown unit with the suffix on the upper one, and the taken value. The refusal message likewise now shows the kept value as `textFromValue(value())` plus the suffix, rather than the raw held integer.

There are edge cases to watch. Because of truncation on display and rounding on reading, a limit may show as a shown value that converts back to something slightly different. Clamping in `valueFromText` keeps that within range. A fraction such as "7.5" in a scaled box fails `toLongLong`. It stays Intermediate and reaches the not-a-whole-number path, so it does not get scaled. Real boxes get no scale at all. The control has to refuse a differing factor and divisor for them and only set the suffix. The control side also has to wire `onCoerced` and show the note.

Tests should check several things. A scaled box accepts an in-range shown value and holds the rounded equivalent. It coerces a beyond-range entry to the limit and produces the exact note text. It reports the unchanged flag correctly when the limit equals the current value. It gives no callback when nothing was clamped. It keeps "7.5" rather than making it 75. A real box should report a clamp but stay silent when it only rounds decimals.